The response PSD already carries a cumulative RMS curve, the running RMS against frequency. Today that curve can only be read in memory. There is no way to write it to a file. Users want it saved beside the response PSD as a response file that any tool reading our response files can load. The file should have the same two-column line format and the same all-or-nothing replacement as the PSD file. Its failure messages should match exactly when the target path is missing, is a directory or is not a regular file.

At present `write_response_psd` does everything in one body. It opens a `report::ReportFile`, creates the temporary, formats each line with `format_response_line` from `psd.frequency` and `psd.value` up to the shorter of the two, then closes and renames. Every failure path leaves nothing behind and produces a specific error string. The `ResponsePsd` struct already has a `cumulative` vector, but nothing writes it. The need is simply a second output with identical behaviour.

I could copy the body into a new function and swap `value` for `cumulative`. That would create two copies of the careful error and cleanup handling, and they would drift apart. A parameter on `write_response_psd` selecting the column would change a signature that callers already use. Instead I'll move the body into a private `write_curve(path, x, y, error)` in an anonymous namespace. Its count is `std::min(x.size(), y.size())`. `write_response_psd` then passes `psd.value` and the new `write_cumulative_rms` passes `psd.cumulative`. The PSD writer keeps its exact behaviour. The header comment for the new function says it behaves exactly like the PSD writer, and the shared helper makes that claim true by construction.

The edge cases all come with the shared body. The same truncation to the shorter vector applies. A missing parent directory, a target that is a directory, and `/dev/full`, which gets the "not a regular file (a FIFO, a device or a socket)" reason, each produce an error. In every one of those cases no temporary file should remain. Whether each rule fills `cumulative` the same way for a flat spectrum needs checking, and the arithmetic says it does. At 0.04 g²/Hz with |T|² = 1, the value is sqrt(0.04 × 980) = 6.26099 at 1000 Hz and sqrt(0.04 × 1980) = 8.89944 at 2000 Hz, and zero at the first point. I'll feed unsorted frequencies (2000, 20, 1000) so the test also shows the written file follows the sorted order that `response_psd` produces.

The tests should pin down several things. The exact bytes of the cumulative file must be right under each rule in `kRules`. The response PSD file must still come out unchanged from the same flat input, to guard the refactor. For the failure cases, the error text of `write_cumulative_rms` must equal the one `write_response_psd` gives for the same path. The `/dev/full` case needs its message pinned. Finally, the test directory must contain only the pre-created `101_rms.y` afterwards, which proves no temporary is left behind.